Long lines in the viewer are always cut off at the right edge, so the only way to read them is to scroll sideways a column at a time. That is tedious for prose and for any document with long paragraphs. Users want to choose instead to see long lines folded onto as many screen rows as they need, either at the page width or at word boundaries. They want Alt-W to cycle the choice while reading and /WRAP, /WRAP=WORDS and /-WRAP to set it at start. Movement, jumps, marking, printing and the remembered reading place should all keep working while lines are wrapped.

In this command file, Navigate assumes every text line takes exactly one screen row. Up and down move State.TopLine by one, page keys move by PageMove(), and u/d move by a local HalfPage() that halves PageLines(). Left and right scroll State.LeftColumn. Once a line can span several rows, none of that holds. The top of the screen now has to be a line plus a row within it, and paging has to count rows rather than lines. The state will carry a TopRow and a Wrap mode. So when Wrap is anything other than LineWrap::Chopped, Navigate hands the key straight to a row-based mover, MoveByRows, in a separate wrapped-page module. I don't want to thread wrap checks through every case of the existing switch, because chopped mode should stay exactly as it is.

HalfPage() moves into the page-geometry code as HalfPageMove(), so the wrapped mover can use the same half-page size as chopped mode, and the u/d cases here call it. Any command that sets TopLine outright also has to reset TopRow to 0. Otherwise a leftover row offset from the previous line would apply to the new one. GoToLine is the place for that here, and the reset should happen only when the target is in range. The search code places the hit row itself.

Alt-W becomes a new case in DispatchCommand that calls CycleWrap, next to the other Alt toggles. Elsewhere, marking and copy/print need the bottom line as actually shown, since a wrapped page holds fewer lines. Tests should pin down that Alt-W cycles Chopped, Width, Words. They should check that '#' or 'G' start the target line at its first row, and that chopped-mode keys still behave as they did.